A copy that has been written off as lost (IsOut '报废') can still be returned at the return desk, whether by scanning it or by double-clicking its line. Returning it puts it back on the shelf, overriding the write-off. The desk should refuse such a return with a message. The copy should stay written off and its loan should stay open, until the write-off itself is deleted.

In return mode, AddReturnLine finds the open loan for the scanned code, locates the grid line and marks it returned. In the same mode, the grid's double-click handler marks a line returned unless it already is. Neither checks whether the copy is now written off. On save, SaveReturnBill clears IsOut and Borrowman, which silently undoes the write-off. I'll add a helper, IsWrittenOff, that looks up the item table for the code with isOut equal to the written-off word. Both desk paths will call it. The scan refuses through RefuseItem, and the double-click shows the message and aborts. Both use one shared text, "此书已经报废,不能还书!". The save will also re-check under its transaction, because another workstation can write the copy off between the scan and F2. In that case the save throws ELoanConflict and nothing is written. Refusing at the scan is friendlier than only failing at save, but the save check is what actually holds the rule.

The desk test should lend B1 to R1 and write it off by SQL. It then scans B1 in F11 mode and expects the message, with the reader code kept, the book field cleared and the line still "未还". A double-click on row 1 should give the same message, leave the quantity at "0" and leave both tables unchanged.